The display test file splits its painter scenes into four separate tables (stock, panels, calendar, screens), each with its own parameterized-suite instantiation. The helpers are scattered between those tables, and one standalone detail test sits in the middle of them. That makes the file harder to scan and adds boilerplate every time a group is added. I want every painter scene in one table under one suite, grouped by visible section comments. The helpers should be gathered ahead of that table and the standalone detail test moved after it. No test coverage should change.

Right now the file declares `STOCK`, `PANELS`, `CALENDAR` and `SCREENS` as four `const Scene` arrays. Each one is followed by its own `INSTANTIATE_TEST_SUITE_P` line (Stock, Panels, Calendar, Screens) over `DisplayScene` with `Named`. Between them sit the helpers each group needs: `Chart`, the quadrant areas and `CLOSED` before the panels, `News` and `Calendar` before the calendar, and `Buttons`, `Label`, `Column`, `Title`, `Fade` and `BLANKS16` before the screens. The `DetailGuardsSignsAndSaturation` test is wedged between the stock table and the chart helpers. Reading the file means jumping past instantiations and a loop-based test to follow what is really one long list of scenes.

The split buys nothing. All four instantiations use the same fixture and the same name generator, and the scene names are already distinct words. I plan one array, `SCENES`, with a single instantiation called `Painters`. The former boundaries become dashed comment lines: stock board and detail; company panel and chart; calendar panel; main view, side panel, ticker, dialogs' offset. That keeps the grouping a reader needs without the machinery.

I could instead keep the four arrays and only move the helpers. But that leaves four near-identical instantiation lines, and each new group would need a fifth. Concatenating arrays at the instantiation via `ValuesIn` over a built vector is another option. It adds code just to preserve the split, so a single literal array is simpler.

Merging forces the helpers to come first. `Chart`, `TopRight`/`BottomRight`/`BottomLeft`/`TopLeft`, `CLOSED`, `NEWS0`/`NEWS1`, `News`, `Calendar`, `Buttons`, `Label`, `Column`, `Title`, `Fade` and `BLANKS16` must all be declared before the array that uses them. They go right after `LONG_NAME` and `PaintStock`. I'll keep their bodies and their explanatory comments exactly as they are.

I need to check a few things. `C` as a file-scope `constexpr int` now sits above the stock scenes, so any stock scene lambda naming a local `C` would shadow it rather than break. I should glance over the stock scenes for that. `Calendar` is both a helper function name and the old instantiation prefix. With the prefix gone, that overlap disappears. The detail test moves below the single instantiation, unchanged apart from a one-line comment describing it. It uses `S`, `ArrangeDetail` and `PaintStock`, all defined earlier, so its placement still compiles.

What changes for anyone filtering tests is the full test names. They go from Stock/…, Panels/…, Calendar/… and Screens/… to Painters/…, so any CI filter or script matching the old prefixes needs a look. The right check is that the suite reports the same scene names and counts under the new prefix, and that `DetailGuardsSignsAndSaturation` and `HoverBounds` still run and pass. No expectation or pixel area inside any scene changes, so any failure would point to an ordering or declaration mistake rather than behaviour.